The TYP text test helpers still carry `chunksOf`, which splits written text into chunks separated by blank lines. Tests now check output through golden files and block extraction, so this helper is dead weight. Remove it and keep the helper header lean and accurate.

Today the header offers `chunksOf`. It splits a text on CR LF and drops the piece after the last terminator. Each empty line then starts a new chunk, and a trailing empty chunk is removed. The header comment still describes the written text as taken apart into identification, draw order and one chunk per block. Across the test suite, repeated line-by-line assertions are being replaced by golden files and shared checks. So the block-based helper that pulls out "[_polygon]", "[_line]" and "[_point]" blocks up to "[end]" is probably all that remains in use, and `chunksOf` has probably lost its last caller.

I am deleting the function rather than keeping it "just in case", because an unused helper quietly drifts away from the writer's real output. The `Chunk` alias stays because the block helper likely still returns it. The header comment should then say only that the text is taken apart into its blocks. Before removing it, I still need to grep for remaining `chunksOf` callers. If one is left, the build fails, which is the real test here.